Several agent subcommands split their help strings across adjacent C++ string literals, often mid-phrase. The set-alerts example is one case: the text is hard to read and to grep for in source. Each such string should be one contiguous literal, with the help output unchanged.

Right now the example for the set-alerts command is built from two adjacent string literals. The compiler joins them, so the text users see is already continuous, but the break in the source falls between `--events` and its value `transfer,finish_interaction`. Anyone searching the source for the full example command, or reading it to check that it is correct, has to put it back together in their head. The agent diff, health and audit long texts have the same problem. The cause is probably a line-length wrap from formatting, not a deliberate choice.

I'll merge the pieces into one literal and accept the long line. I won't rewrap at a nicer spot, because any split brings the same friction back. The characters must stay exactly the same: no extra or missing space where the pieces join. In the audit file I also plan to write the em dash in the "Audit for" format string as a literal character instead of a `\u2014` escape; the printed output should not change. A test should compare the rendered example and help text byte for byte against the expected strings.